The INQUIRE support code does not match the layout the project's formatter produces. It has several enumerators or case labels packed onto one line, several statements on one line inside case and if bodies, and trailing comments padded by hand to uneven columns. The sibling runtime sources have the same drift. Running the formatter over any of these files therefore produces a large unrelated churn that buries real edits in review. I want this file brought into the formatter's layout so that later changes to it show only what they actually change. No behaviour may change.

Today the file is laid out by hand. The `Inq` enum lists its specifier codes several to a line. `answer_kind` and `width_of` stack many case labels per line. The argument scanner puts `a->file = ...; a->by_file = true; continue;` on one line. `store_int` squeezes a braced block into each one-line case except `default`, and `answer_all` and `find_file` use unbraced if/else chains with the body on the same line as the condition. The comments beside the fields of `Inquire_Args` and `Inquiry` are pushed out to different columns. None of this is wrong, but it is not what the formatter emits. The same pattern shows up in the neighbouring files that hold the type-code template, the real-number converter kind words and the direct-access buffer helpers, so this is drift across the runtime rather than a single file.

The need is purely mechanical. I want the formatter's output to be a fixed point for this file, so that a later one-line fix in `answer` or `find_file` does not arrive wrapped in hundreds of lines of whitespace noise. I could tweak the formatter settings to tolerate the packed style, but then every file would need the same allowances and the packed case lists would still be impossible to keep aligned. Accepting the formatter's layout is cheaper and is consistent with what the other files are getting.

The resulting shape follows the formatter's rules rather than my taste. The enum gets one enumerator per line. Case labels go one per line, and a short body shares the line with the last label, so `case encoding: *kind = Ans::character; return true;` ends up on one line. Longer bodies, like the `file` and `directory` cases, break onto separate lines. Unbraced if/else bodies move to their own lines. Short functions such as `true_is_one` and the `nextrec` case collapse onto one line where they fit the column limit. Trailing comments sit two spaces after the code, aligned where they are on consecutive lines. The `recordtype` and `round` string tables are realigned, and the nested ternary in `sign` is split with its colons lined up.

The risk lies in the edits that could silently alter meaning. Every enumerator value in `Inq` must survive exactly, because these are the codes the compiler passes in. Each fall-through group in `answer_kind` and `width_of` must keep the same membership and end at the same return. That means the character group still ends at `encoding`, the integer group at `recl` and the logical group at `pending`, and `FOR_TYPE_LOGICAL4_ALT` stays with the 4-byte types. In `store_int` the scoped locals must stay inside their braces. The dangling else in `answer_all` and `find_file` must bind as before. That holds because only line breaks move, never tokens, but I will compare token streams rather than trust my eye.

Nothing else should need to change. No declarations, signatures or strings move. Any other file touched by the same formatting pass gets the same kind of treatment independently. I will not fold in any logic fix I notice along the way, because that would defeat the point of a reviewable whitespace-only change.

For verification, I expect the existing INQUIRE tests to pass unchanged. That covers character, integer and logical answers, the `size` and `recl_legacy` width handling, and by-file versus by-unit inquiry. The object code should probably be identical, apart from line-number debug info. I will also check that running the formatter again on the result produces no further differences, since that fixed-point property is the whole reason for the change.